Scoring a box sequence converts every frame's boxes twice: once just to learn how many boxes each frame has, and again when the frames are built. On large inputs this wastes time and memory. Separately, calls that read arrays in place snapshot each array's memory owners up front, even when they finish before any interrupt poll. Counting should read no rows, and a short call should cost nothing extra.

Today `box_counts` calls `as_boxes(format, …)` on each frame and keeps only `rows().size()`. That converts every row to x1, y1, x2, y2 once, and the frames are converted again later. I want a `count(name)` on `BoxSet` that raises the same errors as `as_boxes` without reading any rows. For the `Array` form, the width check at the top of `array_rows` is enough, so I move it into a `checked_view` helper that both share. `count` returns `shape[0]` from that view. For the `List` form it returns the list's size. `box_counts` then no longer needs the format.

The `watch()` accessor builds an `ArrayWatch`, and with it a `MemoryOwners` chain, eagerly. I replace it with `array()`, which returns the borrowed array or NULL. `WatchedArrays` then takes `ReadInPlace` pairs and notes the arrays lazily at the first poll, before the signal handlers run. No Python code runs before that poll, so the snapshot is still accurate, and a call that never polls pays nothing. The mask encoder's caller has to switch to `ReadInPlace`.

Tests should pin down that a wrong-width array still raises the shape error, in frame order, from counting. They should also check that an array reshaped by a `__float__` still trips the watch.